Several sources no longer match what the project's formatter produces. In this confinement test, the header under test sits alone at the top, gtest has its own include group, and table entries in kActions wrap at a narrower width than elsewhere. Other files show the same drift in switch cases, long calls and loops. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that checks pass and future diffs show only real edits.

Today this test starts with "support/write_confinement.h" as if it were the file's main header, followed by the system headers, with gtest/gtest.h in its own block. Several kActions rows are broken after the expected-result flag even though they would fit on one line at the width used elsewhere. In other files, short switch cases put each return on its own line, while some long loops and calls run past the width that their neighbours wrap at. My guess is that the formatter configuration and the files drifted apart: the width now looks like about 120 columns, short case labels may sit on one line, and includes are sorted by bracket style with no main-header slot. I want to run the formatter over these files rather than fix them by hand, so the result is whatever the tool emits and stays stable.

The include change is the only part that is more than whitespace. gtest/gtest.h joins the angle-bracket group, sorted between fcntl.h and netinet/in.h. write_confinement.h moves into the quoted support group after temp_dir.h. Because the header no longer comes first, this file stops proving that it compiles on its own. I should check that it pulls in everything it needs, or that some other file still includes it first. Joining the kActions lambdas onto single lines changes nothing in the table's order or contents. The same goes for the reflowed fprintf and ASSERT_EQ calls in the other files.

No new test is needed, because the behaviour does not change. The confinement cases should still pass or fail exactly as before, with the same expected flags per action. The thing to confirm is that running the formatter again leaves these files untouched and that the build still compiles after the include reordering.